An interrupted rewrite of several files in one folder is recovered through a list kept in that folder, and each caller (the move of past deliveries, for one) keeps its own list name and its own recovery. Such a list records only the file names and their count, so a start cannot tell whether the change was still being staged or was already being carried forward. The wish is one list per change of several files, kept in the data folder and recovered once at start. Only a list marked as going forward should be finished. Any other state, a torn or mismatched list, or staged files that no list names should leave the old files in place. The staging tests need to follow.

Today `StagedFolderRewrite` takes a folder and a list name, and `FinishInterrupted(folder, listName, staged)` decides what to do with files staged in that folder. It reads the list with `ReadCompleteList`: one bare name per line, then their count. It rejects names holding a slash, "." or "..". A count line without its line end counts as torn, and a count that does not match counts as damaged. If the list is complete, the staged files are put in place. Otherwise they are undone. Each user carries its own list, such as `MovingDeliveries.lst` in the delivery scan, and runs its own recovery.

The weakness is that a complete list only says the names were all written down. It does not say whether the change had reached the point of no return. It also cannot say whether a file existed before the change, which an undo needs in order to remove a new file rather than restore one. Bare names also tie the list to one folder. I want a single list, `/Replacing.lst` in the data folder. Its first line is a state word, "staging" or "forward" (the code also has an undoing state). Then each entry gives the file's path, its new self's path, and whether it was there before, followed by the count. Recovery runs once at start through `FinishInterruptedReplacement()`. Until then, output opens for files that a waiting change names are held back. This is better than keeping per-folder lists and teaching each caller about states, because one reader checks the list one way, and no caller has to recover first.

Per-folder recovery then shrinks to one job: removing leftovers that no list names. That means new files staged before their list was written, and old selves not yet freed. This becomes `StagedFolderRewrite::RemoveUnlistedFiles(folder, staged)`. The constructor loses its list-name argument, and the delivery scan drops its own list handling and only clears leftovers.

In this test I rewrite the cases around the new list. "forward" with matching entries and count is finished and returns 2. No list at all, "staging", a count torn before its line end, and a count of 3 for two entries all leave "old a" and "old b" in place. After recovery, each case calls `RemoveUnlistedFiles` for the staged names. The folder must then hold exactly a.txt and b.txt, with no ".new" or ".old" files beside them. A list the recovery will not act on may be kept aside as `/Replacing.lst.set-aside`. Since `SetUp()` reruns per case inside one test, I remove that file at the end of each case so it cannot affect the next one. I drop the old "torn before its count" case, because the staging state now covers a change that never went forward. The commit tests only change the constructor call.

The test should pin down that only a forward list with a matching count commits. Every other case must leave the old contents untouched, and afterwards nothing may remain beside the two files.